Stopping the dispatch thread from the thread that owns the application's windows can hang. If the dispatch thread is sending a message to one of those windows at that moment, neither thread can finish. Stopping should finish in this case too. Messages that were only posted should stay queued and should not run during the stop.

Today StopDispatchThread sets dispatchRunning to 0, wakes frameQueue and then calls dispatchThread.join(), unless threadsCannotEnd is set, in which case it lets the thread go. A thread in SendMessageA blocks until the window's owner runs the message. If that owner is the thread sitting in join, the two wait on each other. A plain message pump around the wait, using DispatchOneMessage, would free the sender, but it would also run posted messages in the middle of a stop. What I want is the blocking behaviour of SendMessageA: run only the messages sent from other threads, and leave posted ones queued.

So I am adding a one-shot completion object to the platform header. Its wait serves sent messages until another thread completes it. The dispatch thread completes it after DispatchThreadProc returns. The thread's lambda captures the object through a shared_ptr, and I store it in CKorvenSignalLibApp as dispatchEnded.

StopDispatchThread gets a wait-mode argument. The stop waits on the object only when asked, and then joins. Every caller of StopDispatchThread has to be checked and given a mode. The posix emulation uses the facility lock and RunSentMessages. The Windows side still needs its own implementation.

Edge cases:
- Complete is called before anyone waits. The wait must then return at once.
- More than one thread waits on the same object.

A test should have the dispatch thread send to a window owned by the stopping thread. The stop must return, the sent message must have run, and a posted message must still be queued.